Loading a program or bank into a plug-in does not stop when something is wrong. If a program file holds a parameter value that is not a finite number, that value passes straight into the plug-in. From there it goes into every file saved afterwards. When the plug-in rejects a program or bank chunk, the host only prints a warning and continues with state it cannot trust. Both cases should fail the load with a clear error before anything is set.

Today writeParameters compares the value count with the plug-in's parameter count and warns when they differ. It then calls setParameter for each of the first `count` values, each passed through std::clamp to the range 0 to 1. Clamping does not fix NaN, because every comparison with NaN is false, so the value reaches the plug-in unchanged. The chunk paths in restoreProgram and restoreBank already throw HostError when the plug-in does not take chunks. But when setChunk returns false, they only push a warning and return, and the caller goes on as if the restore worked.

I will check the first `count` values with std::isfinite, which needs <cmath>. The check runs in its own loop before the set loop, so a bad value at any index leaves the plug-in untouched instead of half-written. The error names the program and the parameter index. Infinity can be clamped, but I reject it too, because it points to a corrupt record just as NaN does. Values past `count` are never set, so I do not check them. I also need to look at whether restoreBank uses writeParameters for each program; if it does, the check covers banks as well. The two setChunk failures become HostError, matching the nearby "does not take chunks" errors. Tests should show that a NaN or infinite parameter throws with no setParameter call made. They should also show that a finite out-of-range value is still clamped, and that a refused program or bank chunk now throws instead of adding a warning.